Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on edge cases: some retry on EINTR and stop on a zero-byte write, one would spin forever on it. I want one consistent write-everything behaviour used everywhere, including the fatal-error reporter here.

Right now `fail` builds the prefixed message line and pushes it to standard error with a private loop. The loop retries on EINTR, breaks on any other negative result or on zero, and advances past partial writes. The same loop exists in at least three other forms. The extension request server's version never treats a zero return as failure, so it can spin. The frame writer and the atomic file writer each handle the zero case their own way. I am pulling all of them onto one shared `platform::writeAll`. It returns zero on success and probably an error code otherwise, with zero progress likely reported as EIO. It also accepts an injected write callable so the frame writer can keep routing through its syscalls seam.

In `fail` there is nothing useful to do if standard error itself cannot be written. So I discard the result with an explicit cast and a short comment, then exit with EXIT_FAILURE as before. Callers that used to return bool now compare the result against zero. Tests for the helper should use the injected writer and pin down four cases: partial writes are resumed, EINTR is retried, a zero-byte write ends with an error instead of looping, and a real errno is passed back unchanged.